White Enhance values that fit its own range but, together with Highlight, go past Highlight's highest step are accepted today, even though no white table exists for them. Such values should be lowered so the two fields never add up past that step.

Today `CheckedValue` brings White Enhance into its own fixed range through `InRange`, on its own. White Enhance adds half steps of white on top of Highlight's steps, and anything past Highlight's highest step has no white table. So the real ceiling is 2 × (highest − Highlight). `InRange` only sees a range row and a value, not the whole `OEMDEV`, so it cannot apply this limit. `CheckedValue` does see the block, so I add the limit there. I first clamp to the fixed range, then take the minimum with 2 × (high − checked Highlight). I read `high` from Highlight's range row instead of writing 13. I use Highlight's checked value, so an out-of-range Highlight such as 99 counts as 13 and leaves no room. That checked value also keeps the result the same whatever order `kRanges` lists the fields in.

`BringIntoRange` calls `InRange` directly, so it would skip the new limit. It has to call `CheckedValue` instead. The header comment for `CheckedValue` needs the new rule. The test that sets every field to its high value has to zero White Enhance, because Highlight 13 leaves it no room. The existing out-of-range White Enhance expectations change as well: 25 and 1000 now come down to 16 rather than 24. A new test should pin pairs of Highlight and White Enhance values through both `CheckedValue` and `BringIntoRange`. It should cover the exact boundary, values just over it, the fixed limit of 24 when Highlight is 1, Highlight 13 and 12, and an out-of-range Highlight.